The schema is moving away from declaring the Russian collation on name columns such as NameTask, NamePerson, NameCustomer, NameProject, NameKindJob and NameJobPlace. Once a column no longer carries it, the lookup lists in the main data module would sort by plain byte order. Cyrillic names would come out wrong: ё would not sit next to е, and case would split the list. The task, person, customer, project, kind-of-job and job-place lists should keep the order a Russian reader expects, whatever the stored column declares.

Today the data module's openers (OpenTasks, OpenPersons, OpenCustomers, OpenProjects, OpenKindJobs, OpenJobPlaces) end with a bare "order by NameX". They rely on the column's declared collation to get Russian ordering. That held while the schema statements appended " collate RUSSIAN" to each name column. The schema is now being changed to declare those columns as plain text, and the stored version moves from 1.0.2 to 1.0.3. After that, a bare order by compares with SQLite's default collation. A list like "ёлка, Яблоко, ель, Ежевика" would come out in code-point order.

The fix I want is to name the collation at the point of sorting, so every opener's order clause becomes "order by NameX collate RUSSIAN". The ById helper takes the order suffix as a string, so the four ID-filtered openers only need a longer suffix. The two fixed queries, kinds of job and job places, get the same suffix in place. The kind-of-job query keeps its "not like '%--%'" filter. Putting the collation into the query keeps the ordering in the code that asks for it rather than in a column property. The column-level approach the schema used is exactly what is going away, so it is no longer an option. It only works while the RUSSIAN collation is registered on the connection, and that presumably already happens wherever these queries run.

Other places sort by these names too. The command-line task listing also needs "collate RUSSIAN" after "order by NameTask". Grid sort clauses are built from column names, so name columns there need the collation attached to the term. That term goes ahead of any DESC or other trailing words, not after them. Qualified names like "Customer.NameCustomer" should be recognised by their last segment. Columns that aren't names, such as PhonePerson, Weight and JobDate, must stay untouched. I still need to look for any other hand-written "order by Name…" elsewhere that would silently fall back to byte order.

Tests should pin this down. A customer list seeded with mixed-case Cyrillic including ё/Ё, plus Latin names, must come back in the Russian order with the explicit collation. The sort-clause expectations should show "NamePerson collate RUSSIAN" and "NameCustomer collate RUSSIAN" in every position, including the default tail and the ascending and descending cases. The version strings in the database tests move to 1.0.3.